The palette matching and conversion code can only be driven through a host object that imitates the menu UI. It reads the palette number, the external path from the last menu item's tag, the per-entry skip checkboxes and the transparency settings, and it also supplies the dialogs. Tests and any non-UI caller therefore have to fake menu state just to say which palette to use and which entries to exclude. Instead, these routines should take the palette choice, the skip set and the conversion settings as plain values. Dialogs should stay the only outside service they need, and behaviour and error reports should not change.

Today `BuildMatchTable`, `ReadPaletteFile`, `TakeSnapshot`, `ConvertTo8BitBMP` and `ConvertPalette` all take a palette host. From it they pull whatever they need. The palette comes from a number, where 7 means "use the external file" and the path sits in `tags[7]`. Exclusions come from a `skipValues` array of ints. The transparency inputs come from fields on the host. Errors go out through `host.dialogs`. The color-matching tests show the cost of this. Their fixture sets `paletteNumber = 7` and writes a tag before it can build a table. The snapshot test flips `skipValues[3]` between 1 and 0 to simulate a checkbox.

That host couples the palette logic to how the menu encodes its state, and it gives the logic no real interface of its own. A "palette number 7 but no tag" case only exists because the number and the path live apart. I want the caller to state the choice directly. That means either a built-in palette by name or a file by path, which is what `PaletteChoice::BuiltIn` and `PaletteChoice::File` express. Skip flags become a `SkipSet` of bools. Conversion settings travel in a `ConversionOptions` value that holds the palette, the skip set and the transparency fields. The dialog service stays a parameter, because reporting errors through it is part of the observable behaviour. `ScriptedDialogService` already records a log that the tests can check.

I could keep the host and add a second overload that takes values. But then two ways of answering "which palette" would drift apart, and the fake host would live on only for tests. Translating menu state into these values belongs at the UI edge, probably in whatever code owns the menu. That code still needs a look so it builds the choice and skip set exactly as the old host reads did.

For `ConvertTo8BitBMP`, the signature becomes dialogs, store, skip set, then the pixel arguments as before. The snapshot rule must hold. The first conversion takes the snapshot from the skip set it is given. Later conversions keep using that snapshot even if the caller passes a different set, until something takes a new one. So the test sets `skip_[3] = true`, converts red, and expects entry 0. It then clears the flag and expects red still to map to 0. The other matching tests only change how they call the routine. Their expectations stay as they were: padding with zero, clamped offsets, depths other than 24 and 32 passing through untouched, and the "Subscript out of range" report for short pixel data with the partial result kept. Impossible sizes are reported with the pixels left unchanged.

For `ReadPaletteFile`, the odd choices need care. A built-in name that matches no built-in palette, such as "&Use External" with no path, must still produce a single "ReadPaletteFile Error" dialog. The previously published table must also stay in place. A valid file path must load that file. The old "DOOM with an external path kept" case no longer makes sense once the path is part of the choice, so it goes. In the store-matching test, the step's palette index maps through `kBuiltInPalettes` to a name. `TakeSnapshot` then takes the skip set directly.

The other test files move the same way. The built-in palette test builds by name, and the convert-palette tests set `options.skip`, `applyTransparency`, `inputTransparentColor` and `outputTransparentColor` through `OutputTransparentIndexOf`. Once nothing includes `fake_palette_host.h`, it can probably be deleted. The `Grey` helper also has to carry dialogs and options in place of a host.